The bus-walk code, which drives the "Scanning" progress dialog, pulls in the whole main-window header only to translate three strings. The window's readers panel should be able to scan the bus and find a lost reader, even when startup opens the window without a reader, without the walk depending on the window. Existing translations of these strings must keep working unchanged.

BusWalk includes tagvaneconfig.h and calls TagvaneConfig::tr for "Scanning", "Abort" and "Scanning (found %1)". That is its only tie to the window class, yet it makes the walk depend on the window's header. Startup is gaining a path that opens the window without a reader, with Scan and Find Lost on its readers panel. The window probably needs BusWalk more directly now, so a dependency running back the other way is unwelcome. I drop the include and keep the uartcommunicator.h one.

One alternative is BusWalk::tr, since BusWalk is a QObject. That would move the strings to a "BusWalk" context, though, and the existing .ts entries under TagvaneConfig would stop matching until someone retranslates them. QCoreApplication::translate("TagvaneConfig", …) keeps the same context and source texts, so current translations still apply, and lupdate still picks up the literal context. The "%1" argument stays the same. NoAnswerText is a plain QStringLiteral, and whether something translates it elsewhere still needs a look. A test could check that the dialog's label and cancel text still come out translated under a non-English language.